Auditing or un-auditing a bill from the common bill form changes only its status, auditor and date. It never moves the bill's stock, and reversing an audit does not take the stock back. Two clerks who audit the same bill at the same moment can also both pass the version check. The common audit should apply or reverse the bill's stock effect together with the status change, and do it exactly once. A concurrent second attempt should get the usual stale-data message, not a generic audit failure.

Today runAuditBatch builds a batch that checks up front that the row with @id still has version @ver. It then opens a transaction and updates status, shy_id and auditdate with version+1, matching on id only. The check runs before the transaction and is not repeated in the update. So two sessions can both pass it, and both updates land. Nothing touches stock, even though the database has sp_sys_billaudit for that. The catch block also turns every error inside the try into the audit-failed message, but the 'error' raised for stale data comes before the try.

I will make the update itself test version=@ver, and raise 'error' when @@rowcount is 0. The losing session then rolls back instead of applying a second stock move. A lock hint on the early check would be the other route, but the conditional update is atomic and needs no change in isolation level. After the update I call sp_sys_billaudit with :orgid, the quoted plugCode() and billno, and 1 or 0 for audit and un-audit. Then any extra SQL runs. In the catch I pass 'error' through unchanged so the caller still shows the stale-data message. Everything else keeps the audit-failed text.

The test schema gets a stub sp_sys_billaudit that writes each call to stock_audit_calls. A test should assert one row per audit and per un-audit, with the right category, billno and flag. It should also assert that a second audit with the old version leaves no extra row and raises 'error'.